A game that holds a character checks whether its save was changed by another game by comparing file identity. A file that was replaced can look the same as the one this game left, so another game's save may be silently overwritten. The check also runs before the new save is written, which leaves a gap before the file is replaced. Separately, the lock can be taken on a pipe or a device, and releasing it deletes a lock file that someone else put there. Wanted: a save replaces only the exact bytes this game left there, checked at the last moment before replacing. Locks should be taken only on regular files, and releasing a lock should never remove a file that belongs to someone else.

Today `PlatformReadFile` can fill in a `PlatformFileIdentity` for the file it read, and the character claim keeps such an identity for the save path, taken at claim time with `PlatformIdentityOf`. The idea is that, before writing, the game compares identities to see whether someone else touched the save while its lock was gone. An identity built from `stat` says which file stands there, not what it holds. A file removed and written again can probably come back with the same numbers, so "same identity" does not prove "same save". I want the claim to remember the bytes it last read or wrote, and to ask whether the file at the path holds exactly those bytes.

For that I am adding a content check to the platform layer. It opens the file the same way `PlatformOpenForReading` does, so only regular files are read, and a link is refused under `Links::kRefuse`. It then compares the file piece by piece against the expected buffer, with no copy of the whole file. It must return false for a shorter file, for a longer file (extra bytes past the expected size), for a read failure, and for anything that is not a regular file. Once nothing uses the identity out-parameter, I remove it from `PlatformReadFile`, and `OpenForReading` folds into `PlatformOpenForReading`. The data-file helper `ReadFileStart` also loses its links and identity parameters. Its callers, and the character claim's new `SaveLeft` tracking, need to follow.

Checking before the write is still too early: the temporary file takes time to write and flush. So `PlatformWriteFileAtomically` gets an optional callback, asked right before the rename once the temporary file is complete. If it says no, the function renames nothing, removes the temporary file, and returns false. The default is null, so existing callers are untouched. This needs `<functional>`.

The lock also needs tightening. The current comment excludes links and unopenable files but says nothing about pipes or devices. I will state, and enforce, that only a regular file is locked; anything else leaves the lock neither held nor taken by another. On release the object currently removes the file unconditionally, apart from the folder cases. A lock file with contents was put there by someone else, so it should stay. The object removes the file only when it created it, tracked in a new `madeFile` member, or when it took over an empty one. An empty file is what a holder killed mid-game leaves behind.

Tests should pin down several things. The content check must be true on exact bytes and false on a prefix, an extension, a link under `kRefuse`, and a named pipe. A write whose callback refuses must leave the old file intact and no temporary file behind. A lock on a pipe must not be held. A lock file the object made must be gone after release, a non-empty pre-existing one must remain, and an empty pre-existing one must be removed.